The central peer code table mixes smileys, sounds, chat codes and file-transfer codes in one place, so every feature leans on it. Each feature should own its codes. The benchmark harness that matches finished sound clips to senders still reads the old shared table and has to follow along.

The benchmark finds which sender a finished clip belongs to. For each sender index i it takes codes.at(i % codes.size()), resolves it with peer::matchCode, looks up peer::codeEntry, and compares that entry's first clip with the last finished clip. The lookup goes through the shared peer code table, which the messaging, chat and transfer code are moving away from. Messaging now takes its smiley and sound rows from messaging/Smileys.h. If the bench stays on the old table, it probably won't build once the table is reduced, or it could drift from what MessagingFeature actually registers.

I will index messaging::sounds() with the same i % codes.size() and read clips.constFirst() from that row. This avoids a second lookup through matchCode. It only works if the bench's codes list has the same order and length as sounds(). I still need to check how codes is built and probably derive it from sounds() too, so the indices cannot fall out of step. A test run should confirm that every sender is marked done and that there are no mismatched clips.